The performance report tells us how many frames were delivered in a window and over how many seconds, but that average hides hitches. A window can show a healthy frame count while delivery actually froze for a noticeable stretch, for example while a picture was being decoded. I want the report to also say how long the longest stretch without a newly delivered frame was in each window, in milliseconds. It should also reflect a stall that is still going on when the report is read. Then stutters show up in the output rather than being averaged away.

Today `DeliveredFrameCounter` only does work when `read()` is called. It reads the counter through `m_count`, subtracts `m_lastCount`, measures the time since `m_lastTime`, and returns a `DeliveredFrames` with a frame count and seconds. `performanceReport` formats that as "delivered N frames in X s". Sampling only at report time gives no view of how frames were spread inside the window, so a single long freeze looks the same as evenly paced frames.

To see gaps, something has to watch the counter between reads. I'll add a background `std::jthread` that calls `sample()` roughly every 2 ms. `sample()` reads the count and the time. When the count has grown since the last sample, it records `now - m_lastGrowth` as a candidate for `m_longestGap` and moves `m_lastGrowth` forward. A mutex guards the sampled state, because `read()` also calls `sample()` and then resets `m_longestGap`.

In `read()`, the reported gap is the larger of the stored maximum and `now - m_lastGrowth`, so an ongoing stall counts. I reset only `m_longestGap`, not `m_lastGrowth`. A stall that spans several reads therefore keeps being measured from the last real growth, which seems right. Resolution is limited to about the polling interval. I considered hooking the frame-delivery path instead of polling, but the counter is only reachable through a count function. Polling keeps that interface unchanged.

Several other things have to change with it. The header needs a `Clock` alias, `m_sampledCount`, `m_lastGrowth`, `m_longestGap`, a `std::mutex`, and the jthread. The jthread must be the last member, so that it starts after everything else is initialised and is joined before anything else is destroyed. The defaulted destructor relies on jthread's stop-and-join. `DeliveredFrames` gains `longestGapSeconds`, and the report prints it with `{:.0f}` ms. I also still need to check that whatever count function callers pass in can be called from another thread.

A test should inject a controllable count function and pin down three cases: a steady count reports a gap covering the whole idle time, a burst after a pause reports at least the pause, and the value resets between reads except for a stall that is still ongoing.